Every field renders each cell's text as a freshly built string, which is wasteful when many rows are exported. Fields should write their text straight to the output instead. Date columns should also stop turning a date-and-time with a real time of day into a bare date.

Today TDateTimeField overrides TextOf to return a QString, and subclasses override DateValueText(double) to format the raw number. TDateField calls datetimetext::Date and TTimeField calls datetimetext::Time. Every field class follows the same pattern of returning a string per value. I am moving the whole hierarchy to a write-into-sink form, WriteText taking an ado::ValueRef and a TextSink. The date/time classes no longer receive a bare double. A value arrives already decoded into a DecodedDateTime with a Shape. Then two virtuals split the work: Holds decides whether the decoded value belongs to this class, and WriteValue formats it.

For the base class, Holds accepts a date, or a date and time. TDateField accepts a date, or a date-and-time at exactly 00:00:00. Any other time keeps its original text, probably instead of being truncated as the double-based path would have done. TTimeField accepts only the time shape.

Every subclass header and source has to switch overrides. TBCDField drops its DisplayTextOf. TStringField streams directly when the sink is UTF-8.

Tests should pin down:
- a midnight date-time formatted as a date;
- a non-midnight date-time left untouched in a date column;
- time-only handling in a time column;
- unchanged output for the other field types.